Every frame today is drawn through OpenGL, with one raster call per picture and per glyph, and nothing else renders the scene. I want a faster renderer as the default that composes the whole frame in memory and shows it in one step. The old OpenGL path should stay available as a reference. VINDLE_RENDERER=gl or cpu chooses the renderer at start, and tests and benchmarks need to be able to switch between the two.

Right now drawFrame clears the screen, sets the projection and viewport, and runs the image, sprite and text passes under the engine lock, all straight into the current OpenGL context. The caller then does glFlush and the swap. The text path relies on platformDrawGlyphString, which draws glyph bitmaps at the raster position. So every picture and every character turns into its own GL call. I am adding a compositor that draws into its own frame buffer and is shown by a new presentFrame(windowHeight). The reason presentFrame needs the window height is probably to place the image using GL's bottom-up coordinates. presentFrame also takes over the flush that onDisplay used to do, so onDisplay and the offscreen renderFrame must call it right after drawFrame. I keep the OpenGL renderer behind an enum (Renderer) so it can serve as the reference.

The tests should check that both renderers produce matching frames. The compositor's buffer needs careful tests at the edges: zero, negative, INT_MIN/INT_MAX and oversized dimensions must allocate nothing and draw nothing. The glyph path should also work from platform-supplied bitmaps.